The request handler for the virtual gamepad spells out plugging in and unplugging as two near-identical branches. Each branch logs a start message, runs the request, stores a new gamepad state on success and logs an error on failure. On failure it treats a particular error as "already done". Because the two copies drift independently, any fix to one is easy to miss in the other. I want plug-in and unplug handled by one shared path, with only their messages, resulting state and "already there" error differing. Observable behaviour and log text must stay exactly the same.

Right now `RequestHandler::handle` switches on `request.kind`. The PlugIn and Unplug cases do the same sequence. They log an info line, `co_await run(request)`, and on success store a state through `gamepad_state()`, log a second info line and return true. On failure they log an error with `debug_text()` and return whether the error kind is the one meaning the pad is already in the target state. That kind is `AlreadyConnected` for plug-in and `NotPluggedIn` for unplug. The Report case runs the request, warns on failure and always returns true. After the switch there is a `co_return false` fallthrough.

The only real differences between the two transition branches are data: three strings, the target `VirtualGamepadState`, and the tolerated `VigemBusError::Kind`. So I'd capture those in a small constexpr struct with two instances and write the flow once. A helper coroutine taking parameters would also work. A table of data keeps the "what differs" visible in one place, though, and avoids yet another coroutine frame. Report stays as an early-return special case because it doesn't fit the pattern. Its result is true regardless of the bus, and I'll say so in a comment, since that is the easiest thing to "fix" by mistake.

One edge: the old switch returned false for any kind that wasn't listed. With the new shape, anything that isn't Report or PlugIn falls to the Unplug descriptor. That only holds up if `VigemRequest::Kind` has exactly these three values. That still needs a look, and if more kinds can exist this selection needs an explicit branch. The error message now is built as prefix plus `debug_text()` with "{}{}". The prefix must keep its trailing ": " so the output is byte-identical. The order is preserved too: the state is stored before the "done" log, as before.

Tests should pin the contract per kind. A successful plug-in stores PluggedIn and returns true, and a successful unplug stores BusConnected. A failing plug-in returns true only for AlreadyConnected, and a failing unplug only for NotPluggedIn. Neither failure touches the state. A failed report still returns true. If logs are capturable, the exact message texts are worth asserting as well.